The relay benchmark reports the helper's latency, throughput and memory, but it says nothing about how often the helper's threads go to sleep and have to be woken while carrying a datagram. Each of those wake-ups is time the datagram spends waiting. The figure also depends little on other load on the machine, so it is a steadier signal than raw timings when tuning the helper's internal buffering. I want each run and the final summary to show that count per datagram, both when datagrams go one at a time and when many are in flight at once.

Today runOnce builds a Run with relay and TLS latency and throughput, a half-rate result and memory figures. It measures latency and throughput on the UDP relay and on TLS by turns, so that a shift in machine load does not favour either side. The helper already exposes Usage(), and I will read its wakeups counter. Timings swing with whatever else the machine is doing. A count of how often the helper's threads went to sleep per datagram barely moves with load, and it directly reflects how often a datagram waited for a thread to wake. That is the number I need when deciding how much room the transport's queues should have. The comment next to kOutgoingRoom and kIncomingRoom will cite this figure for moving from 4 to 8.

The simplest approach is to take a snapshot of wakeups right before the relay measurement and read it again right after, then divide by the number of datagrams in that phase. For the one-at-a-time case the divisor is kLatencyRounds. For the in-flight case it is kThroughputMessages, since that phase runs with kWindow datagrams outstanding. I keep the snapshots tight around the UDP calls only. That keeps the TLS measurements, which probably do not go through the helper, outside the window, and a single count over the whole run would mix the two regimes. I add two doubles to Run, defaulting to 0, so that any path that skips the measurement still prints something sane. I also keep the measurement order exactly as it is, so the alternation still holds.

Then I print both figures in the per-run report, next to the relay and TLS lines, with kWindow named so the "in flight" number is self-describing. In main I add the medians to the summary block with the same median helper used for the latencies. These stay informational and carry no target or verdict, because the right level is not yet known.

One edge case is the counter itself. It has to be monotonic for the subtraction to be meaningful, and I should confirm that wakeups is an unsigned running total that is not reset between phases. To check the result, a run should show a small, stable per-datagram figure. The in-flight value should drop when the queue room grows, which is what justifies the change to 8.